The checked inversion (every other pixel inverted, as a checkerboard) always works at one-pixel granularity. When the picture is drawn at a device scale above 1, that fine pattern no longer matches the logical checker. At higher scales the checker should come out in cells of the scale's size.

Right now invertChecked inverts alternating single pixels. Each row starts at rect.Left plus ((rect.Left + y) & 1), so the parity runs per device pixel. Other code now lets the SDL backend pick a DeviceScale larger than 1 when TRAINER_SCALE is set. At that scale a one-pixel checker is a much finer texture than the logical pattern, and it probably looks like grey noise. So I'm adding a cell parameter. When cell > 1, I walk every pixel and skip those where (x / cell + y / cell) is odd, inverting the three colour bytes of the rest. This keeps the checker anchored to absolute coordinates, so adjacent rectangles line up just as they do at scale 1.

I keep the existing stride-2 loop for cell <= 1. It's the common case, it's faster, and its parity is exactly the cell-1 version of the new rule. The division relies on x and y being non-negative, which should hold for bitmap rows. Every caller needs updating to pass the current scale, or 1 where it paints in logical pixels. A test should check that with cell 2 the pixels in each 2×2 block are inverted together and blocks alternate, and that cell 1 output is unchanged.